Reading a stored object has two internal JSON read forms for it. One reads the payload ciphertext as its digest, and the other reads it capped at the ciphertext room. Each one copies the nine members of the encrypted envelope and the three members of the stored object in full, so the same field list exists twice. If the envelope or stored object gains or renames a member, both copies have to be edited in step, or the two readers start accepting different texts. I want a single description of these forms, with behaviour unchanged. The accepted texts, the size limit and the returned StoredObject must stay exactly as they are.

There are four structs today. EnvelopeDigestForm<A> and StoredObjectDigestForm<A> are templated on the hash algorithm and read the payload ciphertext as CiphertextDigest<A>. EnvelopeCappedForm and StoredObjectCappedForm are plain structs that read it as CappedCiphertext. StoredObjectCappedForm also carries an rvalue take() that rebuilds a real StoredObject. Apart from the type of the ciphertext member, the two envelope forms are the same: same members, same json_name taken from EncryptedEnvelope, same field and optional_field entries. The two stored-object forms likewise differ only in which envelope form their payload uses and in take(). The static_asserts on tuple sizes cover only one of each pair.

The duplication comes from the capped forms having been written as a second copy instead of as another instance of the digest forms. Every future member has to land in two places, and the comment's promise that "the same texts are accepted" becomes something a reviewer has to check by eye.

My plan is to template the envelope on the ciphertext type itself rather than on the hash algorithm, as EnvelopeReadForm<Ciphertext>, and to template the stored object on its payload type, as StoredObjectReadForm<Payload>. The old names then become aliases. StoredObjectDigestForm<A> is StoredObjectReadForm<EnvelopeReadForm<CiphertextDigest<A>>>, and StoredObjectCappedForm is the same with CappedCiphertext. I could instead keep the HashAlgorithm parameter and add a tag or a bool for "capped". That would tie the template to the digest case and need a conditional type. Using the ciphertext type as the parameter is simpler, and it lets any future reading mode plug in. Keeping the alias names means the callers that use StoredObjectDigestForm and StoredObjectCappedForm need no change, though I'll check that they name only those aliases.

take() is the awkward part. It makes sense only when the payload is the capped form, because it moves p.ciphertext.bytes. A digest has no such bytes to hand over. As a member of the template, it would only be instantiated if called, but it would still sit on the digest instantiation as a trap. I'll move it out as a free function, take_object(StoredObjectCappedForm&&), inside the anonymous namespace. It does exactly what take() did: it moves object_reference, associated_data, nonce, the ciphertext bytes and wrapped_content_key, and copies the scalar fields. The one call site in read_object_within changes from std::move(*read).take() to take_object(std::move(*read)). The guard before that call is unchanged: a null read or read->payload.ciphertext.longer still yields ExceedsSignedSize.

Now that both forms derive from one template, the static_asserts on EncryptedEnvelope having 9 fields and StoredObject having 3 protect both readers at once, so I'll keep them and only update their messages to the new names. One edge to watch is the member pointers in json_fields. Inside a class template the injected class name refers to the current specialisation, so &EnvelopeReadForm::format_version resolves correctly without template arguments. json_name stays borrowed from the real types, so error messages and any name-based dispatch should be unchanged.

Nothing outside this file should need to change for this. The test-side cleanup that shares restore_audit_line is separate work. The existing restore and memory-bound tests should pin down that behaviour is unchanged. An inflated object file must still be refused as not matching its manifest entry. An object too large to fit alone must be refused before anything is written. A normal restore must return exact bytes. If there is a unit test for read_object_within, it should cover the case just over the room and the case exactly at it.